Today an empty or freshly created bank gives every user program the placeholder name "-". Users want meaningful default names in place of that dash, so a new bank and the default slots look useful straight away. The editor snapshot tests that assume "-" need to keep working once the defaults are longer, arbitrary names. This covers editing a name from the keyboard and confirming "New".

The editor snapshot tests currently hard-code the placeholder. In the name-editing test, a single effEditKeyDown with the Backspace code is sent to erase the lone "-" before typing "Lead". In NewAsksBeforeErasingTheBank, after "Keep" is set on slot 0 and the user confirms the erase, the test expects userProgramName(0) to be "-". Once slots get factory names of varying length, one backspace leaves most of the old name in place, and the reset no longer returns "-". So both tests would fail even though the behaviour is right.

I don't want the tests to spell out the new default names. That would tie them to a naming table that will likely change. In the "New" test I read slot 0's name before overwriting it and expect the reset to restore exactly that value. This pins down that "New" brings back the factory default, whatever it is. For editing, I send Backspace 30 times. That is probably enough to clear any default name, and backspace on an empty field should do nothing harmful, though the editor's handling of that case still needs a check. The Return press and the "Lead" check that follows stay as they are. Each typed key must still be consumed, returning 1.